The sample trace files that tests build always carry the same fixed text: the GenParams comment, the SupParams supplier name and the comment on key event 1. They also never contain a block from another instrument maker. This means no test can check that odd or edited text is written exactly as given, or that saving a file keeps blocks this system does not understand. Tests should be able to choose these three texts and optionally add a named foreign block before the checksum, in both revisions. Files built with default settings must stay exactly as they are today.

Today the sample-file helpers take only a revision flag and, in a few cases, a point or event count. SampleGenParams always writes "Span test" as its comment. SampleSupParams always writes "Supplier" as the supplier. SampleKeyEvents gives event 1 the comment "splice" and leaves every other event blank. MakeSampleSorV2 and MakeSampleSorV1 build these blocks, with Cksum at the end. Apart from the optional NorvalexParams vendor block in revision 2, there is no way to put a block into the image that no reader here knows.

The need comes from the save tests. One of them opens a second trace while the document still carries a reanalysis flag, saves it, and then compares every block except this system's own blocks, the map and the checksum against the file as it was. For that comparison to mean anything, the file needs a block that only survives if the writer copies unknown blocks through untouched. That is why the spec gains a foreign block name, and the test sets it to "AcmeTrace 01". Making the comment, supplier and event comment configurable serves the same kind of test: text that has to come back byte for byte.

I could add one more parameter per field to each helper. The spec struct is already what the two builders receive, so I pass it on to SampleGenParams and SampleSupParams. SampleKeyEvents takes only the comment string, because it otherwise works from counts. The new fields' defaults are exactly the strings hard-coded today, and the foreign block name defaults to empty, which writes nothing. So every existing caller that uses designated initialisers, such as `{.points = 1500}`, still gets the same bytes as before. That matters because other tests patch those images at fixed offsets.

The foreign block goes last before Cksum in both revisions. In revision 2 that places it after the optional NorvalexParams. In revision 1 it follows DataPts. Its body is 40 bytes of i*37 taken modulo 256 by the cast, so the bytes are varied, are not all zero, and do not read as text. The helper calls Block with only the name, unlike the revision-1 calls nearby, which pass false. The comment says the block starts with its identifier, so I rely on the builder's default form. I still need to confirm that this gives a sensible image when the rest of the file is revision 1. The name contains a space, which is allowed as long as the map and the block header treat it as an ordinary null-terminated string.

There are edge cases. The event comment only appears when there are at least two events, since it goes on index 1. The ternary mixes a std::string with a string literal, which is fine because the result is a std::string. An empty comment or supplier simply writes an empty text field.

Tests should pin down three things. Default specs must still produce images identical to today's. A non-empty foreign block must appear in the map and come back unchanged after a save, with both revisions exercised. Custom comment, supplier and event comment must come back exactly as written. The SampleSorSpec declaration has to gain the four fields with those defaults.